Hebrew and Arabic runs are laid out with another fallback face than LibreOffice uses, so they come out wider. Several fidelity records, among them HebrewDuties and many Seed layouts, are marked as disagreeing for that reason. Right-to-left text should measure and place like LibreOffice's.

Today collectText gets each run's font from m_fonts.layoutFont, keyed only on the format's font name, half-point size, bold flag and kerning. The font chooser never sees the run's characters. When the named face, such as Times New Roman, has no Hebrew glyphs, Qt picks a fallback of its own, and that fallback probably differs from LibreOffice's (the record notes name DejaVu Sans there, which is wider). I could special-case scripts in the paragraph layouter, but the font service already decides substitution, so it should make the choice. I pass it the run's text as a QStringView taken from text.characters starting at runStart, with no copy. That view reaches to the end of the characters collected so far, which at that point is the run's end. layoutFont needs a new parameter for this, and its other callers need a look.

After the change, the fidelity lists that depend on this have to be trimmed. The HebrewDuties reason goes, and so do the Seed records listed as rightToLeft that now agree, some in both a4 and letter, some in only one of them. Records still disagreeing for other reasons, such as word-wrap spacing or page-foot breaks, stay listed. The tests should pin down that those records now match LibreOffice. A Latin-only run should keep the font it gets today. Caching in layoutFont probably has to take the script into account, or a cached Latin face would be handed back for Hebrew.